Flat text layers are centred wrongly on the default camera's axis. The model matrix centres the text box's rectangle, from its minimum corner plus width and height. Text that is not in box mode has no frame that matches where its lines actually sit, so it lands off-centre. The compose command-line tool still refuses text layers outright, so a frame holding text cannot be drawn there at all. Flat text should be centred on its real extent: the frame in box mode, otherwise its laid-out lines. Text layers should then be allowed in the compose tool.

Right now TextModelMatrix takes a raw TextBox pointer plus a width and height. RenderContent passes box->Width() and box->Height(), or zero when there is no box. For flat lists the function translates by minus the box's MinX/MinY plus half the width and height, so the centre is always the stored rectangle. That is only right when the text really fills that rectangle, which holds in box mode. For point-style text the lines spread from the origin according to the layout, and the centre comes out wrong. The real extent is only known after layout, so the function needs the font.

The layout code already knows where the text goes, so I'd rather ask it than redo line measuring here. I'll build a TextBoxLayout from the font and the box and call TextCorners to fill the low and high corners, then centre on their midpoint. I start the corners at the box rectangle, so a null font still gives the old box-based result. That keeps the function usable where no font has loaded, which the header comment should state. A null box now gives the identity matrix instead of centring a zero-sized box at the origin; that is the same translation, just returned earlier. 3D lists keep their placement matrix unchanged. The signature changes to a shared_ptr box and a FreeTypeFont pointer, so the header needs a forward declaration of FreeTypeFont. Any other callers of TextModelMatrix probably need a look too. I still need to check how TextCorners treats empty strings, and whether layout without a style sheet (the null third argument) matches what rendering uses.

With text centring right, the compose tool can stop refusing text layers, and its usage text should say so. Tests should check that box-mode text centres on its frame and point text on its lines. They should also check that a null font falls back to the rectangle and that 3D lists are untouched.